A script that duplicates a clip with a huge depth (such as 1e300) breaks the engine. The depth is converted to an int without any bounds. Any finite depth, however large, should be handled without undefined behaviour, because scripts in loaded movies are untrusted and the fuzzer keeps finding cases like this.

cloneSprite already returns early when the target can't be resolved or the depth isn't finite. Any other finite double goes straight into int(depth) before kScriptDepthOffset is subtracted. For values beyond the range of an int, that cast is undefined behaviour. This is the same class of bug the fuzzer found in popArgs and in the GetProperty/SetProperty indices, which I'm fixing alongside this one.

For depth I don't want the -1 "no such thing" approach that property indices use. A huge depth is still a depth, and the clone should land somewhere far beyond any real clip. So I'll clamp the double to ±1e9 before converting. Both ends are well inside int range, and the offset subtraction stays inside it too. Inputs within that range behave exactly as before. A test should duplicate with depths like 1e300 and -1e300, expect no crash, and expect the script to keep running.